The batch converter has to pretend to be a window just to convert files. It owns a grid and implements view callbacks that do nothing. The document should own its list, so the converter and other non-window hosts supply only prompts and progress. Questions the document asks also need answers from the command line, not a generic message box.

Right now CBatchConverter inherits IGridView next to IUserPrompt and IProgress. It holds a CGridListCtrl m_grid only so that GetGrid can return it, and GoToLastItem and SetLoadPending are stubs. The cause is that CTablewrightDoc reaches the grid through m_view->GetGrid(). It has to handle a null view or a missing grid in ClearGrid, OnOpenDocument, LoadList, AfterRead and OnSaveDocument, and OnOpenDocument even defers the load until the view's first update. I'm moving the grid into the document (m_grid, reached through doc.GetGrid()) and deleting IGridView, not keeping it with a default implementation, because every host of it is a stub apart from the real view. Once the grid always exists, the deferred-open path and its null checks go away.

In this header that means dropping the GridView and GridListCtrl includes, the base class, the three overrides and the member. The converter also has to implement the new IUserPrompt::Ask(Question, text), answering from the command line the way MessageBox does. ScriptedHost, the test Session and CTablewrightView change the same way. Tests should pin down that the ordered questions are recorded and that Open fills the document's grid directly.